The HTTP client's header and the test server's header name their private data members with an `m_` prefix (`m_manager`, `m_requests`, `m_lastBody`, `m_server`, `m_routes` and so on). This does not match the naming convention we want in the codebase, which puts a trailing underscore after member names. Please rename the private members of `HttpClient` and `TestServer` to that form, everywhere they are used. Behaviour, public names and comments should stay the same. This matters so readers see one consistent style and new code does not keep copying the old prefix.

`HttpClient` keeps its state in prefixed members: the manager pointer, the hash of pending requests keyed by id, the last id handed out, the header, inactivity and overall time limits, the maximum body size, the reuse flag, and the last body that is kept for reuse. The inline accessors and setters in the header read and write these members directly. The constructors, destructor, `cookieJar()`, and `get()` in the source file do the same, and so do the lambdas that capture `this` and look up `m_requests` by id. The test server follows the same pattern with its server pointer, TLS flag, connections, routes, queue, recorded requests and connection count.

The need is only a matter of convention. I want a trailing underscore, so `m_requests` becomes `requests_`, `m_lastBody` becomes `lastBody_`, `m_tls` becomes `tls_`, and so on. I am doing it by hand-checked rename rather than leaving mixed styles, because half-converted classes are worse than either style alone. Public methods keep their names: `requests()`, `connectionCount()`, `manager()` and `isBusy()`. One point needs care: `TestServer` already has a public `requests()` accessor, and it now returns `requests_`. That name differs by the underscore, so the two do not clash. `HttpClient::manager()` and `manager_` likewise stay distinct.

There are a few edge cases. Every use has to move, including uses inside lambdas and in code further down `get()` that I still need to check, such as the `stillMoving` lambda. That code probably also touches `m_maxBodySize`, `m_reuseBody` and `m_lastBody`. The test server's other member functions past the constructor section, such as `takeRequests`, `sendBody` and `endAnswer`, will need the same treatment. The timer calls in `get()` get re-indented, because the shorter names shift the wrapped `tr()` text. The strings themselves must stay exactly as they are, since they are translatable messages. Comments mention no member names, so they stay. Where `setReuseBody` or similar setters are defined is still worth a look.

No behaviour changes, so no new test is needed. The existing test suite passing, with the project building cleanly, is the real check. The compiler will flag any missed `m_` reference, since the old names will no longer exist. A final search for `m_` in both class headers and their sources confirms nothing was missed.